Several online fight tests walk the two robots together with the same forty taps 100 ms apart, but each test writes out its own loop, its own numbers and its own copy of the explanation. If the pace has to change, say for slower sanitizer builds, every copy has to be found and kept in step. The walking pace should be defined once and shared by all of these tests.

In the relay fight test, the walk is a loop of 40 steps. Each step calls keys("d", "Left"), which taps both windows and then pauses 40 ms, and the loop adds another 60 ms, so the taps land 100 ms apart. walkTogether and the home-router test write out the same 40 and 100 with their own comments explaining why. Part of the reason lives in all three places: a frame takes one step however many taps it reads, so spacing matters at slow frames; walkTogether adds that twelve steps close the gap from 10 apart. I'll put WALK_TAPS and WALK_TAP_GAP_MS next to the other shared timeouts, with that explanation attached, and have each test use them.

For the relay test I'd rather not keep the split 40 + 60 pause. Instead, keys gets a gapMs parameter that defaults to 40. Every existing call (the strikes, the "m" tap) keeps its current pacing, and the walk becomes a single keys call with the shared count and gap. The timing stays at 100 ms between taps, so behaviour is unchanged. The check is that the robots still meet and strike, and that both screens end the duel with the same life bars.